When the program is started with "-install" or "-uninstall" and there are several configuration databases, the chooser opens, but picking a file does not change that file's service. What is wanted is that either chooser button changes the chosen file's service and then closes the chooser. It must not load the main window, which would apply the role. It also must not be blocked when another instance is already running that file.

Right now the chooser gets a MainWindow with two callbacks, one to show the main window and one to load it. Its buttons always go through to the main window. The decision table already sends a service command with several databases to the chooser, so the service command is lost and the role gets applied. My plan is to give MainWindow an optional changeService callback. ApplicationWindows sets it only when g::CommandLine is a service command. The callback records the exit code, keeps it in serviceExitCode, and quits the application so the program can end with that outcome. The chooser then calls it in place of loading the main window, for both cmd_SELECT and cmd_CONFIG. It has to take no instance lock, since only the unit file is touched, and a running instance of the same file must not stop it. I prefer this to a separate service chooser because the existing file list and selection logic stay shared.

The test should pin down three things. First, hold a real InstanceLock on the chosen file's lock path to stand for a running instance. Then click each button in turn and check that only the service callback runs, with g::ConfigFile already set to the chosen name. Finally, check that the chooser ends up hidden.